When text is spoken one sentence or chunk at a time, the gap that espeak-ng normally leaves after a full stop, question mark, exclamation, colon or semicolon is lost, so speech runs together. The engine should restore a natural pause that matches the current voice and pace.

At the moment EspeakSynth offers synthesize(), which streams samples for one text to a sink. When a caller feeds sentences separately, espeak-ng's own inter-sentence silence goes missing. I do not want to hard-code durations, because the gap varies with language, speaker, rate and word gap. Instead I will measure it: render a probe text for the mark twice, once in each of the two forms pauseProbeText offers (the flag set and not set), and let pauseToAdd, from SentencePause.h, work out how many samples to add from the two renders. A private render() helper collects synthesize() output into a vector for this.

Probing costs a little synthesis, so I cache the result in m_pauses, keyed by language, speaker, rate, word gap and mark. A new voice or pace then misses the cache and gets measured again. sentencePause returns 0 when the engine isn't ready or the mark is 0. Tests should check that the second call for the same key skips synthesis and that unready or zero-mark calls return 0. The header needs map, tuple and vector.